The mod wheel's harmonic sounds go silent whenever their pickup group is not among the selected pickups. The bank loader drops those records along with the rest of the unused pickup groups. Harmonic records should always be loaded, whatever the pickup selection. Separately, when only part of a sample array is kept, descrambling should touch only the bytes that were actually read.

In LoadStringSamples, each record role is kept only if its group is 0 or IsPickupGroupUsed(role.group) says so. Harmonic records carry a pickup group, but they are played independently of the pickups, so with some selections they are never loaded. I'm adding a slot-based check, df::IsHarmonicSlot(role.slot), to the keep condition. A slot test fits better than exempting whole groups, because group 0 already covers the mutes and the harmonics share groups with ordinary pickup records. The existing test helper group_loaded decides whether a pickup group is resident by looking for any record in it, so it has to ignore harmonic slots now, or every group would look loaded. The new test asserts that slots 68, 71, 74 and 82 at string 3, fret 1 have data.

In ReadSampleRecord, a record with count above kScrambleMinSamples gets kScrambleLength bytes descrambled starting at kScrambleFrom. When loaded < count, the buffer may end inside that stretch, so the call could write past it. I'm clamping the length to 4 * loaded minus kScrambleFrom, with a floor of zero and a ceiling of kScrambleLength. I still need to confirm that four bytes per sample matches the data type.